The motion cases in the Ortho snapping test are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites the file. I want the table in formatter-stable form, with no change to what the test checks.

The `cases` array in `MotionsSnapToAxesOrDiagonals` has one `Motion` per line, with hand-placed trailing comments. The formatter probably bin-packs braced initializers up to the column limit. So it wants two short entries per line where they fit, and it pushes the trailing comments far to the right. I will accept the formatter's layout instead of fighting it with format-off markers. A one-off exception in a small test table is not worth it, and it would keep drifting.

The data has to stay identical: the same eight cases, in the same order, with the same dx, dy, filled flag and expected results, so the loop over `cases` behaves exactly as before. One side effect needs a look. Packing pairs means the comment on a line now sits next to two entries. "twice or more: vertical" shares a line with the diagonal case {-100, 199}, and "filled solids" shares a line with {-30, -90, false}, so the notes are less precise than before. I'll keep the comment text unchanged. No new test is needed, because this is a layout-only change.